The power-cut tests need to check a posting of a single job: whole or undone once the next start has run. The posting crash case cannot be reused for this today. It is private to its file, and its references check treats every job of the sample shop as one that must end up posted. A run that posts one job alone, with arguments "only" and a job number, is therefore reported as leaving the other jobs unposted. The check should judge only the job that was posted.

Today postingCase sits inside the anonymous namespace, so no other file can build the posting rule. The new power-cut test needs to build it with its own arguments. The first step is to move the closing of that namespace so that postingCase lies outside it and can be declared in the shared crash-rules header, in the same way archivedOrLive is being pulled out of the archive file. The helpers it calls, wholeOrAsBefore and references, stay inside the namespace.

The second step is in references. It runs the posting unkilled and then walks r.after, flagging any job whose status is not "1". In compatible mode it also flags a job whose flag is not "1". With arguments {"only", job}, only that job is meant to change, so the others naturally keep their old status and would each be flagged, the last of them named in r.problem. I'll read alone as args.value(0) == "only". When alone is set, I'll skip every key except args.value(1). The status and flag conditions themselves stay as they are, and the existing full-posting cases, which pass empty or "again" arguments, keep checking every job.

args.value tolerates missing entries, so an "only" with no job number checks nothing rather than crashing. The power-cut test using "00001004" should then pass only if that job ends posted in the reference and whole or as before after a cut.